The merge placement setting is a bare integer, and code everywhere compares it against 0 and 1. It is easy to misread which number means "keep position" and which means "into destination folder". I want the setting expressed with named values. The merger dialog, the merge command-line path and the tests should then say what they mean, and the behaviour should stay the same.

Today `record_.mergePlacement` is compared to plain integers. The merger dialog checks `== 1` to decide whether to enable the folder controls and whether to commit the folder before a run. `CheckRun` and `OtherRomPaths` test `!= 1`, and the command options assign 0 or 1. Once the field becomes the `MergePlacement` enum, every one of those comparisons has to name `kKeepPosition` or `kIntoDestination`. Otherwise they stop compiling, or they stay opaque.

One spot needs care. `Refresh` walks the radio group with an int loop over two values, pairing button offset and value. I keep that loop and build `MergePlacement{value}` for the comparison, so a damaged profile holding an out-of-range value still checks no radio. I don't write a switch over the named cases. The rebuilder dialog gets the same treatment for `rebuildGameTypes`. Tests should set `MergePlacement::kIntoDestination` and still expect the same reach counts.